The Puzzle struct's member names are a holdover: PuzzleWidth, PuzzleHeight, Cells, ColorPuzzle, PuzzleTitle, PuzzleName, FileName and PuzzleChanged. They repeat the type name and clash with the lowerCamel style used everywhere else. Rename them consistently across the code, comments and fuzz checks, with no change in behaviour.

MakerDocument reads and writes the puzzle's fields directly. setFileName stores the path in FileName and derives PuzzleName from it with puzzleNameFromPath. setModified compares against PuzzleChanged, sets it, and emits modifiedChanged only when the value actually flips. The header's fileName() and isModified() also return those fields. Once the struct's members become fileName, name and changed, these uses have to follow. I am renaming the fields outright rather than adding accessor wrappers, since the rest of the code already assigns the fields directly: importClues, newPuzzle, finishLoad, saveBytes and the fuzz target all do.

The logic stays exactly as it is. setModified still emits only on an actual change. The comments that name the old fields, in the header and in the importClues description, need updating too. There are probably other users of Puzzle elsewhere, and a build will catch them. Nothing new needs a test. The existing fuzz round-trip check, that a successful save clears changed, and any document tests that cover modifiedChanged firing only on a transition should pass unchanged.